The image viewer window has three problems. Its menu bar sits above the painted gradient caption instead of below it. The navy background, or the white background used for the population counters, floods the whole client area, so the menu and status bar get painted in that colour too. The viewer also carries its own F1 shortcut, which competes with the program-wide help key.

The wanted result is a viewer with its menu just under the caption and the background colour only around the picture. The menu and status bar should keep the system colours, and F1 should bring up help the same way it does everywhere else. Callers also need a way to read back which background colour is currently in use.

At the moment TfrmImage hands MainMenu1 to the form's own SetMenuBar. That slot places the menu above the gradient caption TGradientForm paints, which looks wrong. The help action also gets Qt::Key_F1 as a window shortcut and is added to the form. SetBackground writes the Window colour into ClientArea()'s palette, and the client area auto-fills its background. The client holds the pictures widget and StatusBar1, so both pick up navy, or white in counter mode.

My fix is to move the colour down one level. The pictures container gets the auto-fill and the palette, and I keep a pointer to it as pictures_ so SetBackground can reach it. BackgroundColor() reads the colour back from the same place, which makes navy versus white checkable after SetCounterLook and after closing. For the menu, I put it in the client's QVBoxLayout using setMenuBar rather than the form's menu slot. That keeps it inside the client area, under the caption, and above the pictures. I drop the F1 shortcut entirely and leave the action's label alone. The start-up wiring installs the global help key and routes helpContents to launch_help, so a second window-level F1 would only duplicate or conflict with it.

One ordering detail matters: pictures_ has to be assigned before SetBackground(kNavy) runs in the constructor, otherwise it would dereference null. Assigning it right where pictures is created handles that. The header needs the new member and the accessor. A test should check three things. BackgroundColor() is navy after construction, white after SetCounterLook, and navy again after close. The menu and status bar palettes do not carry that colour. The menu bar's position is below the caption. It should also check that the help action has no shortcut bound.